The layout test that checks every TIFF layout decodes to what its samples say has no case for a YCbCr subsampled image compressed with LZW and a horizontal predictor. We need one. libtiff undoes the predictor in such strips in a particular way, and our decoding should be held to agree with what libtiff's writer produces.

The table in EveryLayoutDecodesToWhatItsSamplesSay already covers YCbCr at 4x4, 4x2 and 2x1 subsampling, in strips or in one strip, with Deflate or with no compression. None of those cases uses a predictor. With predictor 2 on subsampled data, libtiff adds up the differences across a strip as if each of its subsampled blocks were a row of samples, and its writer takes the differences the same way. A decoder that accumulates per real pixel row, or per block component, gets wrong colours, and nothing in the table would notice. I note that quirk in a comment so no one "fixes" it later.

I build the case with the Subsampled helper and designated fields rather than extending ycbcr()'s positional arguments, because the predictor is one more option that has no slot there. I pick 37 x 23 with 8-row strips and 2x2 subsampling. The odd width and height leave partial blocks at the right and bottom, and the last strip is short. I use LZW because it commonly pairs with the predictor. The expected tolerance stays 2, the same as the other YCbCr rows, since the colour conversion rounds.